The benchmark can only run a command and collect its totals at the end: CPU time, wall time and output. It has no way to look at the command while it runs, for example to sample its threads in /proc partway through, send it a signal, or react to some other descriptor becoming readable. We need that to compare per-thread wakeups and CPU in the steady state, and to drive a run while it records.

Today MeasuredProcess::Run spawns the command with its stdout and stderr on pipes. It polls those two with an infinite timeout until both close, then reaps the child with wait4 for its usage. The caller never gets control while it waits. I don't want a second thread, since the class is used from one thread. So I'll pass an optional ProcessWatch into Run, defaulted so existing callers are unchanged. It carries a tick interval with a callback that gets the pid and the output so far, plus an extra fd with a readable callback. The poll loop grows to three entries. A negative fd is ignored by poll, so the default watch behaves as before.

Ticks compute a timeout up to the next deadline. A late tick resets to now instead of firing a burst. I need to decide whether the first tick comes one interval after start, and to ensure onReadable also fires once after the command ends if the fd is still readable. The header needs functional and the comment should say callbacks run inside Run. A test should pin that a default watch gives the same results, that ticks arrive roughly every tickMs while the command lives, and that a pending fd is delivered after exit.